Searching the rulings library misses rulings that another program has stored since the library was opened, unless the search is on head notes. A search on any other column, for example looking up "302", only finds what was there at opening time. Every search should see the library as it stands now, so users don't miss rulings and don't have to reopen the library to find them.

Today only the head notes search seems to read the library afresh. The existing test, onlyAHeadNotesSearchReadsTheLibraryAfresh, records this. It inserts a row into CourtOrders after openLibrary(), searches with Option1_0 for "302", and expects only "AIR 2020 SC 1" and "2019 Cri LJ 55", without the newly stored ruling. So the other columns are probably filtered from rows loaded when the library opened, while head notes go to the database. Users can't tell the two kinds of search apart, so a search that silently ignores new rulings is a real gap.

I would rather run every search as a query in the database than reload the cached rows before each search. The head notes path already shows the query route works, and one route for all columns is simpler than keeping a snapshot in sync. I need to check that the ordering of results stays as before. The test expects the new ruling, "AIR 2024 SC 7", last, after the two older ones, so the query needs an order that matches insertion. I also need to check that matching "anywhere in the chosen column" behaves the same in the query as the in-memory filter did, so the searchFindsTheAnswerAnywhereInTheChosenColumn cases keep passing. The test gets renamed to everySearchSeesRulingsStoredMeanwhile, with its declaration in the slots list updated to match. It should pin down that the Option1_0 search also returns the ruling stored after opening, with a short comment saying why.